When a batch of records is imported over a network-backed database, finding an existing record by its id still costs one round trip per record. The control-number holders are already asked for in bulk ahead of the batch, but id lookups are not. Importing large files against a remote store is therefore slower than it needs to be. Id lookups should be answered from the batch as well, and the result must stay exactly what importing record by record leaves behind, including when a record is replaced twice within the same batch.

Today `RecordWriter::lookAhead` parses each record in the batch and collects only the normalised control keys. It hands these to `BatchLookups::preload`, which asks for holders a fixed number of keys per statement. `findById` always binds and steps `byId_`, so every record whose 001 is a positive number makes its own trip to the database. My plan is to collect those ids in `lookAhead` too, using `positiveId`. I will preload the records in chunks with a statement joining a values table against `catalogue_records`, and I will keep the chunk size shared with holders under one constant.

Every id that is asked gets recorded as none, unless a row comes back for it. That way an absent record is also known and does not fall through to the database. Once a record is written, the cache has to hold its new source and octets. Otherwise a second record with the same id in the same batch would compare itself against stale content, and the history's `previous` would be wrong. So `written` needs the stored source and octets passed in, and `forget` has to clear the records cache.

The existing batch-equivalence test already covers a repeat by control number. I will add a record whose 001 is "900" with no 003, appearing at two points in the loop, so it is added and then replaced by id. I will also make the test compare `catalogue_history.previous` as a blob, not only the action. A stale cached record would then show up as a difference between batch and record-by-record imports.